In the main window, two menu items do nothing. "Opciones..." under the file menu and "Simulador de Préstamos" under the tools menu are both listed, but choosing either one has no effect. The options dialog and the loan simulator already exist, so users should be able to reach them from the menu. Options should open as a modal dialog owned by the main window and apply what the user accepts. The simulator should open as a single modeless window, and choosing it again should bring that same window back.

In frmMain::ComandosIniciales, the MnuOpciones entry already has its procedure name and its two status texts, "Modificando Opciones" and "Opciones Modificadas", but its handler is empty. The mnuSimuladorDePrestamos entry has neither a procedure nor a handler. The command machinery probably shows the status text before and after the handler runs, so only the handlers are missing.

For options, I want a free function AbrirOpciones declared next to DestinoOpcionesMain. It builds a fresh frmOpciones with a DestinoOpcionesMain target and the main window as parent, calls Form_Load, and then exec. Placing it beside the destination class keeps frmMain from having to know how the dialog is wired. A fresh dialog each time means no state is left over from the last use. For the simulator, frmSimulador already has a Mostrar that handles the single instance, so the handler just calls it rather than building the window in frmMain. That needs includes for tools/frmSimulador.h and DestinoOpcionesMain.h.

Edge cases: cancelling the options dialog still leaves the closing status "Opciones Modificadas", because the status texts are set by the command table and do not depend on the dialog's result. The simulator has no parent, so closing the main window has to unload it; I still need to confirm that frmMain::unload does this.

A test should check that both actions are enabled. It should check that options opens as a modal frmOpciones parented to main, with the status "Modificando Opciones" while it is open and "Opciones Modificadas" after cancel. It should check that the simulator is visible, modeless and parentless, that a second choice returns the same instance, and that it is gone after main unloads.